When the monitor service is alive but cannot use its store, the status display in the client still shows it as plainly running. That hides a real fault. The service can be up, for example, while its database reports being malformed. The status needs its own light and text for this case, quoting the store's own words, so the user can see what is wrong.

Right now HealthOf classifies the daemon into only three states. It returns Stopped when the service is down and NotResponding when the heartbeat age passes kStaleHeartbeatSeconds. Anything else is Running. Elsewhere the scheduler now reports store faults through its port, and the status the client reads probably carries them as a storeFault string that comes from the heartbeat file. Nothing on this side looks at that string yet. I'm adding a StoreFault health value with a light colour of its own, a purple that stands apart from green, amber and the stopped case. Its text is "Monitor service cannot use its store: " followed by the fault string, converted with QString::fromStdString.

Order matters. A stopped or stale daemon has to take precedence, because a fault recorded in an old heartbeat says nothing useful about a hung or dead process. So the fault check goes after the stale check. An empty fault means the store is working again, which gives Running. The test should write a heartbeat that contains a store_fault line and check both the health and the exact text. It should then rewrite the heartbeat without the line and check that the status goes back to Running.